When a user opens a user database through "Open User database" and types a name that does not exist on disk yet, the program should not quietly create a new, empty library under that name. The user should first be asked, in a Yes/No question box that names the file, whether a new library should be made. Saying No must leave everything as it was: no new library, no new recent-file entry, no file on disk. Picking an existing file should open it with no question, and cancelling the file dialog should do nothing.

The "Open User database" action, ActionDBFileOpen, takes a file name from the open dialog. My worry is that a name that is no file yet is treated like an existing one and quietly turns into a new library, which surprises the user. Probably there is no existence check before the library is made, but I still need to read the handler to be sure of what it does today. The fix is a Yes/No question, asked only when the chosen file does not exist. I want it asked before anything happens, and not after an empty file is already written, so that No really changes nothing. A file that exists should open exactly as before, with no box.

For the box, I'll use the same message-box path the rest of the app goes through, so the test's answer queue can catch it. Its text starts with the full file path, its caption is "Open User database", it uses the Question icon and MB_YESNO buttons. On Yes the library is added at the end of the list, named after the file, and the file becomes the first recent entry. On No the library count and the first recent entry stay the same, and no file turns up on disk.

The test goes in a new OutsideFaults fixture built on ZdmFiles. It runs three cases in a loop: a new name answered No, the same new name answered Yes, and an existing old.zdmdb, which is written as an empty library first. Each case checks how many boxes came up, the library count and Recent(1); a case that asks also checks what the box says, an opened case the name of the new library, and the case answered No whether the file exists. The No case has to run before the Yes case, since Yes may create new.zdmdb. After the loop, a cancelled dialog must show no box and add no library.